Running `option get print` before the service has ever stored that option gives a generic read failure, because the stored value does not exist yet. Instead it should say the option is not set, the way `show` does, and still exit 1. In JSON output, "on" should be null.

Today RunOptionGet calls option.get through Call. Any result other than 1 goes to ReadFailed, which treats every failure as a broken read. A fresh install hits this. The service writes all five options only with its first UPDATE_SETTINGS, so until then the getter fails with a stored ERROR_FILE_NOT_FOUND. That case is really "never set". I will check for it before the ReadFailed path: result not 1, StoredCode() true, and code equal to ERROR_FILE_NOT_FOUND. Text output prints "NAME: not set (" with CodeText, matching show. The exit code stays kRefused, so scripts still see 1.

Other codes, and failures with no stored code, still go to ReadFailed. For JSON, OptionJson has to take std::optional<bool> and emit null for nullopt, and its header needs <optional>. Tests should cover get before set, in text and with --json, both exiting 1.